The edit lookup tests run only against SQLite. They cannot run against the PostgreSQL test server, because their setup and expected error messages assume SQLite. They should run on either provider, and skip cleanly when that provider is not available here. That way the lookup behaviour, including how failures are reported, is checked on PostgreSQL as well.

Today EditLookupsTest builds its table C in its constructor. The shared EditStateTest now opens the database and creates the people table in SetUp. It does this only after checking that the provider can be tested, and otherwise it skips. Anything done in the constructor runs before that, with no open connection. So the C table creation has to move into a SetUp override. That override calls EditStateTest::SetUp first and returns early when IsSkipped(). This is the same pattern ForgeryTest and RoundTripTest follow. Keeping the constructor and guarding there would not work, because skip status only exists once SetUp has run.

FailuresAreReportedAndGiveNoList also hard-codes SQLite's "no such table: Missing". PostgreSQL reports this as `relation "missing" does not exist`, with the name folded to lower case. I'll pick the text once, with OnPostgres(), the way the WriteHtmlTable test does, and reuse it in both assertions. The debug form appends ". lookup sql=..." and the trailing "<br>". Those parts stay the same on both providers, so only the prefix varies. The values inserted into C, including the quote and the ampersand, are plain VARCHARs and should behave alike on both providers. The other expectations in this file probably need no change, but I should check them when I run on PostgreSQL.